The drawing round-trip check goes wrong for drawings read from DXF. Such a drawing now carries the rest of its source file, and a DXF save keeps that, but the check runs the JSON round trip first, which leaves it behind. It also treats a layer or entity name with an embedded NUL as one DXF can hold. The check should exercise the DXF path with the file still attached, and skip DXF for names DXF cannot hold.

CheckDrawingRoundTrip takes a snapshot from the host, then calls RoundTrip with the JSON format and then with the DXF format. The DXF call expects failure when the drawing has a non-finite number or a name that NotADxfName rejects. Now that a DXF-read snapshot carries its source file and a DXF save writes that file back with the drawing's changes, order matters. The JSON round trip cannot keep that data. Running it first probably leaves the host with a drawing that has lost its origin, so the DXF check would test a fresh write rather than the write-back path. I put DXF first and JSON second, with a comment saying why. Splitting the function or snapshotting twice would be heavier than reordering.

NotADxfName checks a list of forbidden characters with find_first_of. A wide literal ends at its first NUL, so that list cannot include L'\0'. I test for it with a separate find. Names with an embedded NUL probably cannot survive DXF's line-based text. Tests should pin down that such names count as not DXF-holdable, and that a DXF-read drawing round-trips through DXF with its file kept.